The asset generator's output depends on the build machine. If a font of the same family and style is installed locally, Qt may draw with that font instead of the files passed with --font and --bold-font. Drawings can name other font families. Page source files that no program page lists are ignored without any warning. The banner has a hard-coded version. The cursor file names are duplicated. Generation should fail loudly in each of these cases, so that builds are reproducible. Scripts also need a way to get the program's page names in their fixed order.

Today loadFont registers a file with QFontDatabase and returns the family name it reports. Nothing checks that text drawn with that family uses the registered file. If the machine already has a font with the same family and weight, Qt can pick that one. The bold font is only registered, and its family is never compared with the regular one. readDrawings reads every SVG in the drawings folder without looking at it, so a font-family attribute that names some other face gets lettered with whatever the system has. generatePages iterates over AllPages, so a .page file whose name is not in that list is skipped without a word. The banner passes the literal "1.01". The two cursor file names are written inline.

For the font I want to verify what Qt actually resolves, not trust the family string. I'll build a QFont from the family, set the expected weight, and take QRawFont::fromFont of it. I'll compare that against a QRawFont built from the file's own bytes, because that is the only direct evidence of which file gets used. A family-name check cannot catch the bad case, since the system font has the same name. Comparing the "head" tables is a cheap fingerprint, because that table carries the font's revision and checksum adjustment. The error message should name the file, the family and the style Qt chose instead, so the cause is plain. loadFont gets a weight parameter: Normal for the regular face in both generate and contact-sheet, Bold for the bold face. In generate, the bold file's family must equal the regular one, because the banner relies on that.

For drawings, a regex over font-family="..." is enough. The SVGs probably use plain attributes. A style="font-family:..." form would slip through, and that is worth a look. Any family other than the pages' family is an error that names the file.

For orphan sources, I'll build a set of names from AllPages and reject any *.page file not in it before generation starts. nameOf returns a string_view, so I'll convert it with an explicit length rather than relying on a terminator. The message points the maintainer to model/identifiers.h, where the list lives.

The version should come from QUELVARA_VERSION, so the build must define it for this tool. That needs checking in the build files. The cursor names should come from imageRoleRow(role).fileName for RedCursor and BlackCursor, so the program and the generator share one source for them. I'll loop over pairs of role and palette index. Also, a new "pages" command prints AllPages one name per line for scripts. The help text and the unknown-command message should then list all four commands. The existing message already omits spoken-text from the help text, and I'll fix that too.

Tests should check these cases. A source folder with an extra .page file fails and the message names the file. An SVG with a foreign font-family fails. Mismatched regular and bold families fail. "pages" prints exactly the AllPages names in order. The cursor files keep their names. A font substitution test is hard to set up without a conflicting installed font, so at least the happy path with the bundled fonts must still pass without a false alarm.